When the game runs with the silent audio output, for example a run without drawing that updates far faster than 60 times a second and at uneven intervals, the output is given small, uneven frame counts to mix on every update. OpenAL Soft 1.19's reverb can overrun its buffers when given such counts. Time is also lost: steps shorter than a frame mix nothing, and the remainder is dropped. The silent output should survive these runs with reverb active, and sounds should keep time to within about a sound-card period of real elapsed time.

Today `CatchUpSilent` measures the seconds since `lastRender` and turns them into a frame count. It caps that count at the scratch buffer's room, which is a quarter second of stereo frames (`rate_ / 4 * 2` floats). It renders that many frames with `alcRenderSamplesSOFT` and then sets `lastRender` to now. With a fast, uneven update loop this produces counts like 1, 20, 39 or 127 frames. A real sound card never asks for counts like these, and OpenAL Soft 1.19's reverb can overrun a buffer when it gets them. Because `lastRender` jumps to now every time, the fraction truncated by `(long)(seconds * rate_)` is thrown away. A step under one frame renders nothing and still loses its time, so under fast updates the silent output runs slow.

I want to mix the way a sound card does: always in whole periods of one fixed size. I'll use 1024 frames. The scratch buffer then only needs one period. Each call works out how many periods are due, renders that many, and moves `lastRender` forward by exactly the time rendered. The part of a period not yet due carries over to the next call. Time is then kept to within one period, which is about 23 ms at a typical rate. Keeping variable counts and carrying only the fractional frame would fix the drift but still feed the reverb uneven counts. Keeping the quarter-second chunking would mean a long delay before anything is mixed at all.

The quarter-second cap stays, now counted in periods: at most `rate_ / 4 / kSilentPeriodFrames`. After a long pause the output should go on from now rather than replay the backlog. So when the due count reaches the cap, `lastRender` is set to now instead of advanced. At a very low rate that division comes out as zero, which would stall the output forever, so I clamp it to at least one period. Converting the rendered duration back to the steady clock's duration truncates slightly. That leaves `lastRender` a hair early, and the difference just counts toward the next period, which is harmless. The "in double first" comment still matters, since the due count is computed in double before the comparison. A sound started between periods now starts within a period of when it was asked for, so the comment explaining why this runs before a sound starts needs that wording.

For testing I need to drive the clock by hand. I'll route every read of the silent output's time through a function pointer that defaults to the steady clock. That covers `BuildOutput`, the ahead-opened path in `Init` that takes over the output, and `CatchUpSilent` itself. A static `SetSilentClock` sets the pointer, and null restores the steady clock. The header needs `<chrono>` for the signature. The `Update` comment should say that a silent output mixes the elapsed time in whole periods.

The test should create a silent device with a stepped clock and play a two-second tone. It should set strong reverb properties so their fade-in runs during the loop. Then it advances the clock in uneven steps measured in frames, some under a frame and none a sound card's size, calling `Update` after each step, for roughly 1.2 seconds in total. The channel position should then be no more than the time passed and less than 30 ms behind it, which is a bit more than one period. Getting through the loop without a crash is itself the reverb check. The test restores the clock at the end so that other tests use the steady clock again.